The DVD reader opens only a VIDEO_TS folder, but many users have their discs as ISO image files. Pointing the tool at an .iso today does not give you the disc's titles, so you cannot list or rip them. Reading an ISO image should behave just like reading the same disc as a folder. Listing should give the same titles with the same lengths and title sets. Ripping a title should give the same bytes. An image holding a scrambled VOB should be refused as Encrypted. Something that is neither a folder nor an image, such as /dev/null, should be refused as NoDisc.

Right now DvdDisc and rip take a path and expect a disc folder. The tests check listing against the ntsc folder, check refusals for a missing path, an empty folder, damaged IFOs and a scrambled VOB, and check that a ripped title equals the VOB bytes in the folder. Nothing covers a disc image. So the test media probably needs an ntscIso that holds the same content as the ntsc folder, and the reader needs to tell a regular file apart from a directory. It would open the file as a UDF image, not hunt for a VIDEO_TS subfolder.

The simplest proof is to compare the image with the folder: same number of titles, and matching seconds and titleSet for each index. For rip, title 3 from the image must be byte-identical to VTS_02_1.VOB in the folder, just as the folder rip is already checked. I pick title 3 because it maps to a single VOB, so the comparison needs no joining of files. The refusal cases need two new entries. One is a scrambled image, built by copying the disc, marking a VOB scrambled, then packing it with a makeIso helper into a fresh folder. That shows encryption detection still works when the data comes from inside an image. The other is /dev/null, which exists and is not a directory but holds no valid image, so it must still give NoDisc and not some read error or a crash.

Other work probably follows. The media fixture has to produce ntscIso, and a makeIso test helper has to exist. The production open path then has to route regular files and device-like paths through the image reader. When that open fails, it should report NoDisc and not DamagedIfo.